When a conversion fails partway, for example on a bad filter option, the output file the user named is already overwritten or truncated, so their existing file is lost. A failed run on a new name also leaves a broken partial file. Only a run that succeeds should replace the output. When it does, the file must keep its permissions, and a symlink must still point at the updated target. Separately, input and output names longer than about 1 KB or 2 KB are silently cut. The wrong file is then read or written instead of the one named.

Today the output is opened for writing before the run has proven it can finish. A conversion that fails on something like `vf=nosuchfilter` has already truncated an existing file, or created a new one. The user's data is gone and only a stub remains. File names also pass through fixed bounds. The unicode URL conversion trimmed long names to `MaxUrlLength`, and there appear to be cuts at 1,024 and 2,047 bytes. A long path therefore silently names a different, shorter file.

One obvious option is to keep opening the real name and delete it on failure. That still destroys the file the user already had. Copying the old file aside first costs a full copy and is easy to leave behind on a crash. I would rather write to a name beside the target in the same folder and rename it over the target only once the run has finished. Keeping it in the same folder keeps the rename on one filesystem. A failed run then just removes the side file, and the user's file is untouched byte for byte.

The rename brings its own edge cases. If the output name is a symlink, renaming over it would replace the link itself with a regular file. I need to resolve the link and write aside next to its target, so the link survives and the target gets the new content. A rename also gives the target the mode of the newly created file. The old file's permissions (0640 in the test) have to be carried over before the rename. On every path, success or failure, nothing with the side name may remain in the folder. The side name probably contains ".part", which the test checks for.

For long names, the code suggests simply raising the bound. That only moves the cliff. I would instead stop truncating entirely: carry the full name through the URL form and the open call, and let the system report `ENAMETOOLONG` when a name is really too long. The unicode tests already change to expect every character to round-trip. They also expect an over-long component to give the system's error rather than opening a prefix. The conversion path has to honour that end to end.

In this file I add a `Contents` helper and include `sys/stat.h` and `filesystem` for the checks. The first test writes a known file with mode 0640 and runs a failing conversion onto it, which must leave the bytes exactly. A failing run onto a new name must leave no file at all. A real one-second run through a symlink must then keep the link, grow the target past 10,000 bytes with 25 pictures, preserve 0640, and leave no ".part" entry in the folder.

The second test builds a folder path of at least 2,200 bytes from 120-byte components, so each component stays a normal length. It places an input and an output there, both with a non-ASCII "é". It then drives `TFFmpegVCL` directly through `AddTask`, `SetOutputFile` and `StartTask`, with `Utf8ToWide` names. The run must finish and produce a real output. The folder must hold exactly two entries, which proves that no truncated name was created alongside. The test removes its tree afterwards.